Cancelling a running query batch is unreliable. A cancel that lands between two driver calls, or just before the batch's first statement, can be lost, so the batch keeps running. A cancel left over from an earlier batch must never stop a later one. Closing the window while a batch runs should stop it as well.

Three smaller gaps sit in the same area. When no statement handle can be allocated, the batch looks like a silent success instead of a failure. The driver's informational messages are dropped. A NULL value cannot be told apart from empty text.

Today CRecordsetEx offers a single Cancel() for use from another thread, guarded by cancelMutex so that it does not race the owner closing the statement. Cancel stops only a driver call that is already running. The worker decides whether to go on by polling a session-level cancelled counter between steps. A request that arrives after one fetch returns and before the next begins reaches no running call. Nothing remembers it at the recordset, so the next SQLFetch or SQLMoreResults goes ahead. A driver can also miss an SQLCancel that arrives just as a call is starting. Execute returning false gives no reason, and the worker treats that as "nothing to do".

I want a cancel request to be sticky for its scope. Every statement or fetch call goes through one gate, cancellableCall. It marks callState odd, checks cancelFlag, and either throws StatementCancelled without touching the driver or runs the call through callUntilDone. Cancel sets the flag first and then reads callState. If the state is odd, Cancel issues SQLCancel under handleMutex, so the handle cannot be freed underneath it. Both sides use sequentially consistent operations. So either the call sees the flag, or Cancel sees the call running. There is no window where neither happens. A mutex held across the whole driver call would also close that gap, but then the cancelling thread would block for as long as the very call it is trying to stop.

Scopes come from tickets. Each Launch calls NewCancelScope, which clears the flag and hands out a fresh ticket. A Cancel that presents an old ticket changes nothing, so a late request from a finished batch cannot poison the next one. The callDriver argument lets a caller stop the worker at its next call without issuing SQLCancel. detachView needs this when the window goes away; it also starts a cancel thread. RepeatCancel handles drivers that miss an early cancel. Because every call moves callState on by two, I can keep asking for as long as the value stays the same, which means the same call is still running. It stops at a limit, which the caller sets at 30 seconds.

Edge cases to look at. A cancel may arrive before Execute: Execute must throw StatementCancelled and never reach the driver. Cancel may race Close: handleMutex has to cover both freeing the handle and cancelRunningCall. SQL_STILL_EXECUTING retries stay inside one gated call. That way a retry loop does not look like several calls to RepeatCancel. The gate bumps callState back to even before it throws, so the parity stays right.

Alongside this, Execute keeps the reason it found no statement handle in allocationError. BatchWorker can then throw it as a real failure. collectInfoMessages gathers SQL_SUCCESS_WITH_INFO text, with origin tags stripped, after execution and after SQLMoreResults. GetFieldValue gains an optional isNull. readRemainder needs the C type and terminator size so binary columns come back as uppercase hex. BatchWorker switches to CancelRequested() and posts the info messages. ExecutionControl opens a scope per batch. The implementation file still needs the bodies, and I need to check every fetch path goes through the gate. The old test that counted driver cancels on SQL Anywhere no longer fits the new API and goes away.

Tests should pin down the following:
- A cancel made before Execute or between fetches throws StatementCancelled, and the driver sees no call.
- A Cancel with a stale ticket is ignored after NewCancelScope.
- A cancel with callDriver during a slow fetch ends the batch.
- RepeatCancel returns promptly once the call ends.
- NULL and empty text are told apart.
- Binary reads as "0x" plus uppercase hex digits.
- Info messages come back without origin tags.
- A failed allocation leaves allocationFailure set.